The end-to-end test harness that runs vekedit inside Xvfb has grown verbose comments that repeat what the code already says, and its X session constructor takes a width and height that no caller needs to vary. The harness should be trimmed. Every session should come up on one fixed 1280x1024, 24-bit screen with no size to pass. The comments should be short, keeping only what a reader can't see in the code. This makes the harness easier to read next to the e2e tests, which are being tidied the same way.

Today XSession's constructor takes width and height and builds a geometry string such as "WxHx24", which it passes to Xvfb after "-screen 0". It then tries display numbers starting at 50 plus the pid modulo 400, for up to 40 attempts. On each attempt it opens a pipe and passes the write end to Xvfb through -displayfd. Then it waits up to 20000 ms for readDisplayNumber to report the display. As far as I can tell, the editor tests all want the same screen. So I will make the constructor take no arguments and hard-code "1280x1024x24" in the Xvfb argument list. Every caller that constructs an XSession with a size has to drop the arguments. I still need to look at each call site to confirm none relies on a different size, because the screenshot coordinates in the e2e tests assume a fixed layout.

The rest is comment trimming with no change in behaviour. The long note on display numbers becomes a short one: Xvfb's lock file decides whether a number is free, and a number taken meanwhile makes Xvfb exit so the next number is tried. The kill comment shrinks to its point. SIGTERM goes first so Xvfb removes its lock, and only then is the whole group killed, which takes xmessage with it. The readDisplayNumber comment shrinks to one line. The execChild comment goes, since the function name already says what it does.

For tests, nothing new needs pinning down. The existing e2e suite should still start a session, find a free display and take screenshots whose pixel positions line up with the coordinates used elsewhere. If those checks pass at 1280x1024, the fixed geometry is right. Running two suites at once would exercise the retry across display numbers only if their pid-based starting numbers led them to the same number.